Clicking the email address in the About window opens the mail client, but that launch is not tied to the click that caused it. The desktop may give no launch feedback, and the new window may not get focus. The launch should be announced as user-initiated, and any announcement withdrawn if it fails.

Right now `frmAbout::Label1_Click` builds a "mailto:" string and converts it straight to a local 8-bit `QByteArray`. It then hands that to `platform::ShellExecuteA` with the window handle and ignores the return value. Nothing tells the platform that a launch is starting because of a user action. That is probably why the mail client can come up without feedback or focus. I will keep the mail address as a `QString` so I can announce the launch from it. I then pass the resulting launch context into `ShellExecuteA`, which needs an extra parameter; that platform signature and its other callers still need a look. I also check the result against `kShellSuccess`.

I announce in the forms layer rather than inside `ShellExecuteA` because the forms layer is what tracks user input. `initApplication` has to start following user input at startup for the announcement to carry the triggering event. The edge case is a failed shell call. In that case the context must be cancelled, so no pending launch indicator or token is left hanging. `Label5_Click` goes through `mOpenURL::OpenWebAddress`, which probably wants the same treatment; that needs checking.

A test should pin down three things. The mailto text is unchanged. The context is cancelled when the call returns anything other than success. It is left alone when the call succeeds.